A view that single precision cannot hold still reaches the canvas today. Examples are a base zoom so small that the width becomes zero or subnormal, one so large that it overflows, or a marked region too tiny to show. The canvas then maps every point to nowhere. Commands that set a view should refuse such views with a clear message and leave the current state untouched.

The scale code builds views in double precision, for instance through frischeAnsicht from grundBreite, grundHoehe and the zoom. skalaSetzen then hands the canvas left, top, width and minus height as singles. Nothing checks that these survive the conversion. A width that rounds to zero or to a subnormal gives a degenerate mapping. A value past the largest single overflows, and converting it to float is undefined in C++. So I want one predicate that every view-setting command asks first. It has to test the magnitude in double before any cast. The cutoff is FLT_MAX plus half an ulp, 0x1.ffffffp+127, because below it a double rounds to a finite single. Only when the value is under that bound do I cast it and require FP_NORMAL for width and height.

The right and bottom edges are never handed over, so I check only b[0] and b[3]. A comparison with `<` rejects NaN automatically. Negative zooms give reversed views, and their negative widths are still normal. Coarse resolution is acceptable. Tests should cover the smallest normal, just below it, the rounding boundary at the largest single, NaN, and the cases of the right edge and a reversed view. Window tests should check the zoom-refusal messages and that nothing changes when a view is refused.